The poster extractor's unit tests repeat work that the application tests should own. They check the seek times, plan a file with no duration, and run the real ffmpeg on a short clip to check that frames past the last one are filled in. Each tool suite has drifted this way, so the same real-file behaviour is checked in several places. That makes the suite slower and harder to keep consistent. The poster unit tests should keep only what the application tests cannot easily reach, and the application tests should check the posters of real files.

Today the poster extractor suite has four test slots. seekTimes compares PosterExtractor::seekTimes against fixed string lists for 72 s and 0 s. plans checks PosterPlanner::plan against listings, and one of its rows is "no duration", where every poster lands on 0. pastTheLastFrame builds a 0.2 s clip and puts a stale file in the Images folder. It then runs the extractor through prepare and extractPosterFrames with the real ffmpeg, and expects eleven frameMade signals at steps of ten, each image read back at 320x180, and exactly eleven files left. missingEncoder checks the missing-tool path.

The trouble is placement. pastTheLastFrame is an end-to-end run of the real tools, and the application tests already open real files. The seek-time table restates a formula that a real-file check can derive and verify against actual pictures. The same split is under way in the crop job suite, whose ffmpeg-driven failures table is going, and in the file probe suite, whose real-files table is giving way to canned ffprobe reports. The application suite is gaining a poster check for real inputs. That check computes seekTimes from FileProbe's videoDuration and the keyframes of the input, and expects each poster to match the decoded picture at its time or at the keyframe before it. Past the last frame, the one before stands in. So the poster suite no longer needs to drive ffmpeg itself.

I could leave pastTheLastFrame as a fast smoke test, but that keeps the overlap I want gone. I could also keep the seekTimes table as a cheap unit check, but the application check depends on seekTimes being right for real durations, and a hand-written table is one more place to update. What stays in the unit suite is the planner, fed canned keyframe listings, including the case where keyframes are unknown, together with missingEncoder. The planner is pure logic that is hard to steer from real files, and missingEncoder is a fault that is awkward to stage through the whole app.

The "no duration" plan row is the case I need to weigh. With a duration of 0 every seek time collapses to 0, and the planner packs all eleven posters onto keyframe 0. I am dropping it here together with the 0 s seekTimes row. I still need to check whether the application tests open a file with no known duration, such as an audio file or a still photo, and whether they reach the poster path that way. If they don't, that case needs a home there. The stale-file check from pastTheLastFrame also needs a look: the new poster check should probably confirm that leftovers from an earlier video do not survive.

Smaller consequences follow. QImageReader was only used to read back frame sizes in pastTheLastFrame, so its include goes. QSignalSpy and QTemporaryDir stay for the tests that remain, and I should check that the listing and describe helpers are still used by plans. The file's header comment, if any, should say that the whole road is tested through the application.

As for what tests should pin down after this: plans should keep fixing the exact run layout for the 30 s every-second case and the keyframes-unknown case, and missingEncoder should keep its failure path. The application poster check must, for each of PosterExtractor::frameCount posters, compare against either the exact picture or the preceding keyframe's picture. Past the end, it must accept the previous poster's picture, so that a short clip still yields a full set.